The total-length field is filled in only by the position timer, from whatever length the playback device reports. Until something plays it is wrong, and after a close the timer can put a stale value back. The shown length should come from the opened file itself, known once decoding ends.

Today `PositionTracker::tick` asks the device for its length, floors it to whole seconds and passes it to `showFullSeconds`. That caches the number and text and rewrites `face_.txtFullTime` whenever the field differs from what the timer last wrote. Its own comment says it deliberately corrects other writers on the next tick. So the selection handles, which parse `txtFullTime` to get their seconds, depend on the device having been queried. Any value the open or close flow writes would be overwritten within a tick. The length belongs to the model: the open flow will record it in `EditorState` when the decode ends, clear it on close, and write `txtFullTime` from it.

That leaves the tracker with nothing to do here. I drop `showFullSeconds` along with its two cached members and its declaration, and I update the class comment. The device length stays in `tick`, because it still scales the position into a fraction. Tests should pin down that a tick never touches `txtFullTime`. The selection-handle tests should set the length through the state rather than through the face text.